A payment page can call read_barcode or print_non_fiscal_receipt again and again in a loop. Today each call runs the full path. A scan opens the barcode window again right after the cashier closed it with no code, so the cashier can never get free of it. A print runs the register's check, or the register's work, every time, even though the last one just failed. For a short while after a failed print, or after the cashier closes the scanner without a code, a repeat from the same page should be refused at once. That refusal should be logged as a page refusal, and a new page should start fresh.

Right now ReadBarCode and ReadBarCodeBase64 each check IsBarcodeEnabled and ShowBarcodeWindow and then call ShowBarcodeWindow straight away. PrintNonFiscalReceipt parses the receipt and then returns the result of PrintReceiptOnRegister. The page keeps no memory of how the last call went. So a script that retries until it gets a code or true reopens the scanner window the moment the cashier closes it. It also re-enters the register path on every call, and while a payment's receipt waits for the register, that path means another check and another refusal each time.

I'm putting a short cooldown on the page itself. I keep an optional steady_clock time point for the last failed print and one for the last scan closed with no code. Both live in TPaymentPage, and PageOpened clears them. Each window has its own cooldown length, PrintRetryAfter and ScanRetryAfter, taken from the header constants so tests can shorten them. A call inside the cooldown returns false or an empty string and writes a PageLogRefusal at lmWarning. That keeps the refusals under the page log budget instead of opening boxes or writing the program's own lines.

A success clears the timestamp. A failure, whether the check refused it or PrintReceiptOnRegister returned false, sets it again. An empty ShowBarcodeWindow result counts as "closed with no code". The two scan variants share one Scan(bool base64) helper so they also share one timestamp. A disabled or unwired scanner still returns empty straight away without touching the timestamp, and a print with no parameters is refused before the cooldown check. I'm not guarding inside the register check itself, because the program's own documents go through it and must still show their box.

The tests need to pin down several things. The first print through TCefProcessor is refused and reaches OnPageBox exactly once, with no UI box. Immediate retries are refused and tell the cashier nothing new. After the cooldown, a retry runs the check again. The scanner window is not reopened within ScanRetryAfter of an empty close.